When the rich-text output panel shows the end of its content, the newest line can be partly or wholly cut off at the bottom. The panel decides how many lines fit on a page from its full height in viewport pixels. Drawing, however, starts a few pixels below the panel's top edge, so the last counted line can spill past the bottom. The panel should count only the lines that really fit below where the text starts, so that scrolling to the end always shows the latest output in full.

In `RichText::BreakLines` the page size is computed as `GuiPixelsY(height) / step`, where `step` is `lineSpacing + LineHeight()`. `Draw`, however, places the first line at the panel's top edge plus 4 pixels, and `CharacterAt` makes the same 4-pixel offset on both axes when it maps a click to a character. The page calculation is the only one of these places that ignores the offset. When the height minus that inset no longer fits as many whole steps as the full height does, `linesPerPage` comes out one too many. Scrolling to the end then leaves the last line hanging past `bottom`.

The fix is to subtract the inset before dividing. The same literal 4 now appears in `Draw` and `CharacterAt`, and the page calculation needs it too, so I'm naming it once, as a file-local constant in the anonymous namespace, and using it in all three places. That keeps them from drifting apart again. I considered dropping the inset from `Draw` instead, but that would shift where the text is drawn and change click mapping, and the inset is intentional padding. I'm clamping the subtraction with `std::max(0, ...)`. A panel shorter than the inset would otherwise give a negative numerator, and the division would yield zero or a negative `linesPerPage`. The existing `step > 0` guard stays as it is.

A test should create a panel whose height in pixels is just under a whole multiple of `step` plus the inset. It should check that `linesPerPage` counts only lines that end at or above the bottom edge, and that with more lines than fit, showing the end draws the last line fully inside the panel. A tiny-height panel should give zero lines per page, not a negative count. Click mapping should be unchanged.